Taking a full-size still at a size other than the preview's copies the whole turned and mirrored frame out of the filter road. Only the road's snapshot is used, so that copy is wasted. Stills should skip it, and preview behaviour must stay the same.

In stillAtOtherSize I currently declare a local Frame turned only to satisfy FilterRoad::pass, which takes a Frame& out. When pass succeeds I return m_road.snapshot() and never touch turned. Inside the road, takeOutput resizes the target and memcpy's the whole output sample into it. At a still size like 2592x1944 that is a large buffer allocated and filled for nothing. The fix is to let pass take a Frame* where null means only the snapshot is wanted. produceFrame keeps its behaviour by passing &m_roadFrame.

The obvious alternative is a separate snapshot-only method. I would rather keep one entry point, because build, the lock, and the delivered bookkeeping are all the same. The edge case is takeOutput. Today it returns early when m_target is null, so with a null target nothing would ever be marked delivered and pass would fail. I have to move the null check below the size validation and set m_delivered there. pass must also guard the index and timestamp copy. A test should confirm a full-size still still arrives once with the right size and byte count. Since the still goes through a road built for its size, I give it a longer timeout.